The settings-file check says a valid settings file "has no [section]" when the file is stored in a different text encoding, for example UTF-16 or with a byte-order mark. Such files should pass the check whenever they really contain the settings section, so users are not wrongly told their file is invalid.

Right now settingsFileProblem reads the file through profileFile::read and passes the raw contents->bytes straight to PrivateProfile, then asks hasSection(Settings::kSection). PrivateProfile probably expects plain narrow text. So a file saved as UTF-16, or one starting with a BOM, does not parse into sections and gets reported as missing the settings section, even though it has one. The fix is to turn the bytes into the editable form before parsing. I use the profileEncoding::editable helper for that, and I assume it is the same conversion the real load and save path uses. That keeps the check and the actual loading in agreement, and I avoid writing a second BOM or UTF-16 sniffer here.

I still need to confirm that editable returns a struct with a bytes member, and that it leaves plain ANSI or UTF-8 input unchanged. Read failures still go through readFailure, and a file with no section at all still gets the same message. Tests should pin down four cases: a UTF-16LE file with a BOM that contains the section passes, a UTF-8 file with a BOM passes, a plain file still passes, and a UTF-16 file without the section is still reported as missing it.